The fault tests feed the feeder from the external tsgen binary, started on a FIFO with a fixed packet count ("-n 1000000000" in one test, "-n 100000000" in another). That stream has its own end, the test cannot stop it on demand, and the test has no way to learn how many packets were actually pushed into the FIFO. Faults such as a slow reader or a killed feeder are hard to judge without that count. The wanted outcome: the fixture offers an input stream that never ends by itself, that the test can stop, and whose packets written so far the test can read at any time.

Today the fixture makes a FIFO in dir_ and starts tsgen with "-o" and the FIFO path, plus whatever arguments the caller passes. The child's pid goes into generator_ and children_, and the only limits on its life are its packet count and SIGPIPE when the reading feeder dies. The tests guess at a count large enough never to run out. Nothing tells them how much the generator wrote, so they can't check losses against what went in. A SlowReader case called LosesOnlyWholeBlocksAndResumes probably needs exactly that.

A separate binary can't easily report progress back. I could parse its output or have it write a counter file, but that is clumsy, and it still ends on its own. Instead I'll write the stream from a child made with Spawn, running TsGenerator_Init and TsGenerator_Next directly in a loop with no end. The child is a separate process, so an ordinary member counter wouldn't be seen by the parent. I'll put a std::atomic<uint32_t> in a MAP_SHARED | MAP_ANONYMOUS mapping made before spawning and build it in place with placement new. The child captures the pointer and does fetch_add after each whole block is written. Counting blocks of kStreamBlockPackets (64) packets, not single packets, keeps the atomic traffic low. Generated() multiplies the block count back out. It returns 0 when no stream was started. It lags by at most one block, and a test should treat it as a lower bound on what has been written into the FIFO.

In the child, the TsGenerator (about 8 KiB of counters) and the block buffer are static so they aren't on the stack. The writer loops over partial writes. On open failure or any write returning zero or less, it returns 1, which covers the feeder going away if SIGPIPE doesn't already end it. The rate passed to TsGenerator_Init is 24000000.

Stopping needs care because the writer may already have died. StopStream first polls with waitpid and WNOHANG. Only when that returns 0, meaning the child is still alive and unreaped, does it send SIGKILL and reap it. That way it never signals a pid that was already collected. TearDown runs FeederHost::TearDown first, which probably takes care of the children, and then unmaps the shared counter if one was mapped. The header needs <atomic>, <new> and <sys/mman.h>.

The callers in the SlowReader and FeederKilled tests switch from StartGenerator with "-n" counts to StartStream("in.fifo") with no arguments. Any other caller of StartGenerator still needs a look. A test should pin down that Generated() rises while a feeder reads. It should also check that the writer ends once the feeder that holds the FIFO is killed, and that StopStream is harmless whether the writer is still running or has already gone.